The stats command reports eigenvalues, Woodcock shape and Fisher values for each data set. It has no Bingham statistics, meaning no concentrations toward the second and third eigenvectors and no 95 % confidence ellipse about the principal axis. For concentrated, elongated clusters the round Fisher cone is the wrong error estimate. The stats output should add these values to both the table and the CSV.

Today the stats table prints a fixed block of rows per data set. The CLI test that checks two data sets depends on that block's size. It expects 13 lines for the planes, one blank line, then 11 lines for the single line. It also checks the second set's header, mean and Fisher k at fixed indices. The fields list feeds both the table and the CSV. I'm adding four Bingham values to it: k2, k3 and the two ellipse semi-angles. Most likely they appear in the table as two extra rows per data set. That shifts every later row, so the count becomes 15 + 1 + 13 and the checked indices move from 14, 15 and 17 to 16, 17 and 19.

The values stay empty unless s1 > s2 >= s3 > 0, and a semi-angle past 90 degrees is empty too. The table shows an empty value as "-", so a single line still gets its rows, just with dashes. The test should pin the new line count and the shifted positions. It should also keep Fisher k as "-" for one line.